The value operation dialog stalls the whole window while it talks to the card reader. Read, Initialize, Add value and Devalue each wait for the reply before returning, so the interface freezes and nothing shows that the line is busy. These actions should wait for the reader without freezing the interface. They should run one at a time on the line, and the status should show when the line is busy.

Right now each click handler in RFVELUEOP is a plain void function. It sends its body through exchangeBody and wraps the call in link::blockOn, which holds the event loop until the reader answers. The shared helper changeValue does the same for Add value and Devalue. I want these handlers, and changeValue, to become QCoro::Task<> coroutines that co_await the exchange. Every early return then turns into co_return. I also make changeValue take title by value, because a reference to a QString may no longer be alive after the coroutine suspends.

A coroutine can't be connected straight to clicked. So the member-pointer type in buildTab has to change, and the button starts the task through a link::Operations member, using m_reader.readerPort(). That way a second click can't start another exchange on the same line while one is running. Operations is built with a callback that shows busyLineText in the reader's status, the same way the Mifare and CPU tabs handle it. Tests should check that a click during a running exchange does not send a second frame, that the busy text shows, and that missing block or bad amount input still ends without sending.